On GNOME Shell before 46, clicking one of our tray notifications does not bring the program's window up. The window only asks for attention, because that shell hands the sender no activation token. On those shells a click on the notification body should open the program the way the shell itself would. The "Open" link button should keep working. Other servers should behave as they do now.

Today showBalloon always offers a "default" action labelled "Show", plus "open"/"Open" when there is a link. On GNOME Shell older than 46, a click on the body is routed to us as the default action. We then try to raise our own window without a token, so the shell only marks the window as wanting attention. If the notification carries no default action, the shell opens the program itself, and that raises it properly. So on those shells I drop the default action and let the shell handle the click. I keep the server unchanged everywhere else. I ask the server with GetServerInformation once, from the constructor. I ask again from showBalloon if no answer has come yet, guarded against overlapping calls. I compare the name to "gnome-shell" and take the major part of the version, below 46.

The test fake needs a GetServerInformation slot with a settable name and version. The test then builds a backend against "gnome-shell" 43.9. It waits until it reports that the shell opens the program. It checks that a linked balloon sends only the "open"/"Open" pair.